The benchmarks cover tempo changes and hold edges, but three things users notice are not measured. On a slow machine, how long does an edit made during play (a track's volume, or the tempo) take to be heard, and how long does the transport hold meanwhile? When a song is stopped and played again from another place, does sound start later than in a program that never played? And does a quick burst of tempo changes, like dragging a tempo control, hold or click? These need numbers so changes to play, stop and render hand-over can be judged.

The benchmark file already has the parts I need. Song drives a project, a transport and a virtual card. limitedRender(speed) stands in for a slow machine. Holds watches the engine for time spent held. findPeriod looks for a period of a render in what the card played. judge and report give the counters that TempoChange uses. What is missing is scenarios that use them for edits heard during play, for playing again after a stop, and for many tempo changes close together. Those are the areas where stop now fades out, where reuse of an earlier render depends on whether it can be final in time, and where a new render takes over during play.

For EditHeard I play from the start at a limited speed. After 8 s I either set the first track's volume to 0.5 or set the tempo to 100. I note how many renders exist at that moment and the card's frame count, then run 40 s while Holds watches. heard_s is the time from the change until the card plays a period of the first render made after the change. I get it by stepping period by period through the card from the change's frame and calling findPeriod against that render's final range, from its start up to whichever is smaller of its end and its frame count. If no new render appears, or none of its periods is heard before the 40 s end, the result is -1. That way "never" is reported as never and not as some large number. I run it at 43% and 150% speed, once each, because each run costs close to 50 s.

ReplayAfterStop compares two cases. A fresh Song plays from beat 150 and gives fresh_s. A second Song plays 2 s from the start, stops, runs 0.1 s so the stop can fade out, and then plays from beat 150, which gives sound_s. The helper sets the start beat, plays, and scans every card frame not yet checked for a non-zero sample in either channel. It records wall-clock seconds since play rather than card frames, so time spent rendering before any sound counts too. It gives up after 20 s with -1. If sound_s is clearly larger than fresh_s, reusing the old render is delaying sound that a new render would have started sooner.

TempoBurst sets 124 BPM and plays from 19 s into the song. After 1 s of play, at 20 s, it makes N tempo changes spread evenly over one second. The tempos cycle through five values between 118 and 130. Each pass through the cycle adds 0.1 BPM, so with N=20 no two neighbouring changes are the same and none is skipped as a no-op. I keep the frame of the first change and the frame of the last. After 2 s more I stop, collect, and hand everything to judge with 124 as the starting tempo, so the counters match TempoChange's and can be set side by side. I use N=5 and N=20 with three repetitions each.

A few details need care. The render index has to be read after collect() and the edit but before the run, so that rendered[known] is the edit's render and not an older one. untilHeard starts at the change's frame rounded down to a period boundary but measures time from the exact frame. Each scenario stops the transport at the end so that no render thread outlives its Song.

The header comment gets an entry for each new benchmark, written the way the existing ones are, describing its arguments and counters.